When an instrument file is read, the buffer size for the data-fork rows comes from one dense nested conditional that mixes signed and unsigned types. It is hard to read and hard to check. The size should be obviously correct, with unchanged behaviour.

Today ReadDocFile takes the data fork's EOF and builds the row buffer in one expression. It casts kMaxDataForkBytes to SInt32 and compares it with eof - 1. It then picks between a signed eof - 1 (or 0) and the unsigned cap inside a ternary, which forces an implicit conversion to a common type. The comment also says bytes "after them" are ignored, which is vague about what "them" means. I don't see a wrong result for ordinary files, but the form invites mistakes and warnings.

I'll do it in two steps. First, clamp at zero and convert to size_t once. An eof of 0 or 1 then gives zero row bytes, so the conversion never sees a negative value. Second, take std::min against kMaxDataForkBytes, which needs the algorithm header. std::min needs both arguments of one type, so kMaxDataForkBytes probably has to be a size_t; I need to check that. Tests should cover an empty file, a file holding only the count byte, one exactly at the cap plus one, and a longer file that gets truncated to the cap.